Several test files each carry their own private copy of the same shell-quoting helper. The copies already differ in form, so they could drift apart in behaviour. One shared quoting routine is wanted, so every test builds /bin/sh command lines the same way.

Right now this test file defines `Quote` in its anonymous namespace. It wraps the argument in single quotes and turns each embedded single quote into `'\''`. At least four other test files hold the same function. One of them writes it as an if/else loop, not a ternary, but it does the same thing. The shared test-support namespace `vlmtest` already provides `ReadFileBytes` and `WriteFileBytes`, so I'm moving `Quote` there too. Its declaration gets a short comment on what it promises.

In each file I replace the local definition with `using vlmtest::Quote;`, so the existing unqualified call sites compile unchanged. I keep the body exactly as it is: wrap in single quotes, escape embedded single quotes, keep every other character. That way no command line changes. Each file needs to include the vlmtest header, which I still need to check. A small test for the shared helper should cover an empty string, an argument with a single quote, and one with spaces.